When a file size limit (ulimit -f) is in force, a write that crosses it currently sends SIGXFSZ, which kills the console program and the MPI ranks outright unless the shell has already trapped the signal. The run should instead see the write fail and report it like any other failed write, exiting with status 74, so that a resume works once the limit is lifted. The tests should cover this with and without the shell's trap. They should also check that appending standard output to the journal or listing is refused before either file changes.

The file-writing test stops a run partway by putting "trap '' XFSZ; ulimit -f N;" in front of the command. It then expects exit status 74, a single "impossible d'ecrire" line, and a clean resume afterwards. The trap is what makes this work: it is the shell that ignores SIGXFSZ, and the program inherits that. Without the trap, going past the limit would kill the process with the signal, and there would be no status 74 and no message. So today the test passes only because the shell does the ignoring, not because of anything the program does.

The fix belongs in the programs. The command-line entry point calls std::signal(SIGXFSZ, SIG_IGN) before ligneDeCommande, and the MPI main calls signal(SIGXFSZ, SIG_IGN) next to its SIGTERM handler. With the signal ignored, the write that crosses the limit fails with EFBIG and goes through the existing write-error path. I could instead install a handler that sets a flag, but that would add a second reporting route; ignoring the signal keeps one route. I only do this in the argc > 1 branch, because the interactive dialogue does not take part in these tests.

In the test, the case table gets a per-case prefix string. The listing case and the journal case now run with no trap at all, so they now check the program's own handling. A third journal case keeps the old "trap '' XFSZ;" prefix to confirm that an inherited ignore behaves the same. The setup line becomes the prefix followed by " ulimit -f " and the block count; the leading space is harmless when the prefix is empty. Everything else stays as it is: the same 400 and 6 block limits, status 74, the two message prefixes, and the resume comparison.

While I am in the tests, the refused-resume test gets a group for standard output appended (l.ajouter) to the journal, to the listing, and to a new journal for a --balayer scan. Each must exit with 2, print one line containing "la sortie standard est redirigee vers", and leave J and S byte for byte unchanged. The new file must end up empty, and it gets added to the cleanup list. The essai::Lancement vers/ajouter fields and the exact refusal wording probably already exist on the runner and the program side, but I still need to check that before relying on them.